The interest rate solver and its sibling solvers each read their input fields through a stack of repeated `if (auto read = ...; !read.ok()) return read;` blocks. This is noisy and easy to get wrong. The field reading should read as one short sequence, keeping the same first-error-wins behaviour.

Today `solveInterestRate` reads the payment amount and then the principal with `readNumber`, clears `fields.balloon`, and then reads the payment count with `readWholeNumber`. Each read sits in its own if-with-initializer that returns the `Outcome` on failure. The balloon, payment amount, principal and schedule paths repeat the same shape. I want a small reader object, added in its own header, that chains `number` and `wholeNumber`, remembers the first failure, and then exposes `ok()` and `outcome()`.

Ordering matters here. The balloon field is cleared only after the payment and principal reads succeed, and before the count is read. So I chain the first two reads, check, clear, and then do the count read on the same reader and check again. I keep one reader rather than making a fresh one so the early-return semantics stay intact. A test should pin down that a bad payment amount reports PaymentAmount and leaves the balloon untouched. A bad count should still clear the balloon.